The inflate decoder's block routines report their outcome as bare integers: 0 when a block ends cleanly and 1 for any failure. A caller cannot tell from that 1 whether the stream held an invalid code, ran out of input, or described an over-subscribed code set. I want named outcomes that keep an over-subscribed set apart from other bad data, so callers and tests can check for a specific failure. At the same time, the shared decoder state's members should move to the project's capitalized member naming, so every file that reads or writes that state is consistent.

Today `DecodeBlockCodes` is declared to return `int`, and its comment says it gives 0 at the end of a block and 1 on an invalid code or exhausted input. The `BitReader` comment says a routine that has dropped unanswered bits stops "with result 1". `DecodeStoredBlock` uses the same convention, returning 1 on a length/complement mismatch or when `RanDry()` is true. Table building can refuse a code set for two different reasons, incomplete or over-subscribed, but an int of 1 merges both into the same outcome as every other failure. So I'm introducing a result type with `kInflateOk`, `kInflateBadData` and `kInflateBadSet`. A small helper turns a refused table build into `kInflateBadSet` when it is over-subscribed and `kInflateBadData` otherwise. I could keep the int and add more magic numbers, but a named type lets the compiler catch a result being mixed up with a count or a bool. I also keep `RanDry` as an int predicate, since that is a different kind of value.

In this header the prototype and both comments have to change to the new names. The state renames reach `BitReader::Load` and `Store`, which copy `BitBuffer`, `BitCount` and `RealBits`; `Need`, which reads `LastInputByte`; and `PutByte`, which writes `Window`. In the other files, `NextInputByte`, `FlushWindow` and the fast and slow paths of `DecodeBlockCodes` touch `InLeft`, `InCursor`, `MemoryMode`, `Refill`, `OutCursor`, `OutLimit`, `OutCut`, `OutFill`, `Flush` and `WindowPos`. The second implementation, built on `State`, reads the same fields, so it needs the same renames. Any caller that compares these results against 0 or 1 still needs a look.

Tests should check that a valid stream gives `kInflateOk`. They should also check that a stored block whose length does not match its complement, and a stream cut off mid-block, both give `kInflateBadData`. Lengths that over-subscribe a code set should give `kInflateBadSet`, and incomplete lengths should still give `kInflateBadData`.